On the worksheet window, boxes whose heading is a word label (the statement sheets: "Sales", "Cost of Goods", "Net Income" and so on) show that label as a rendered picture. It should look like the rest of the problem text: plain text in the desktop's face, sitting a little apart from the box beside it. Symbol and formula headings should stay pictures.

Today MakePicture looks up the resource name, finds the picture with FindPictureResource, and renders whatever it finds with QSvgRenderer into a pixmap on the label. Word headings go through that same path, so they come out as scaled artwork in whatever face the picture was drawn in, not the face the box's figure is set in. The words behind a picture are available from PictureWords(name). So I'll ask for them early. When a resource exists, the call isn't at formula size (kFormulaEm), and words come back, I set the label's font to ProblemTextFont(), set its text, add a small right margin so it stands clear of the box, size it to its hint, and return before any pixmap work. I'd rather branch here than re-render the SVG at a different size, because text in the desktop font matches the box's figure exactly. If the resource is missing or has no words, it falls through to the existing picture or empty-frame code.

The test should open template 2501 and check that every heading has no pixmap and uses the application font family. It should check that each heading ends left of its value box, and that the set of heading texts is exactly the eleven statement names. A mixed fake problem should show that a word heading becomes text while a symbol still becomes a pixmap.